The system information text, options, logging and the status dialog all sit in the `diskio` module, although none of them reads or writes disks. The name misleads anyone looking for the code that formats CPU types, display resolutions, drive sizes, kernel versions and environment entries, or that builds the hardware, software and drives pages of the system info dialog. These pieces should move to a module and namespace named for what they are: the application's non-UI model layer. Behaviour and output must stay exactly the same, and the tests that check the formatted text must keep passing unchanged apart from the new names.

Today the system info test includes "diskio/system_info.h" and reaches everything through the `diskio` namespace: `TInfoRow`, `CpuTypeText`, `ProcessorArchitectureCode`, `DisplayResolutionText`, `DriveSizeText` with `TNumberSeparators`, `KernelVersionText`, `SplitEnvironmentEntry`, and `FillSystemInfo` filling `TSystemInfoPages` from `platform::TSystemFacts` plus screen facts. Only the reading of facts lives under `platform`. All the formatting and row assembly sits in `diskio`, and none of it touches a disk. Options, the log and the status dialog are in the same position. They are plain model-side state and services used by the FAT code and the Qt dialogs.

The problem is purely one of naming and placement. The code works, but the module name points readers at disk access. I'm moving the whole group into `tw::models` under a models directory. That covers the header paths and the namespace. The system info implementation opens and closes with `namespace tw::models`, and every caller switches its qualifier.

I could add a namespace alias or forwarding headers under the old path, so callers keep compiling while the move settles. I'm not doing that. An alias keeps both names alive indefinitely, and new code would keep picking up `diskio` by habit. The set of callers is small and easy to find: the system info dialog and its header, the FAT directory code that calls `Log`, and the FAT tests that use `TStatusDialog` and `Options()`. A clean rename in one go is cheaper than carrying a compatibility shim.

In this test file the change is mechanical. The include becomes "models/system_info.h" and the `using diskio::TInfoRow` declaration becomes `models::TInfoRow`. Every `diskio::` qualifier on the text helpers, the separators, `TScreenFacts`, `TSystemInfoPages` and `FillSystemInfo` becomes `models::`. The `platform::` names stay as they are, since that module is not moving. In other files the includes need re-sorting. Putting "models/log.h" after the `fat` headers keeps the alphabetical include order the project seems to follow, and the same goes for "models/options.h" and "models/status_dialog.h" in the lost-data test. The build files that list these sources and headers probably need updating too, and I still need to check them. I also need to grep for any leftover `diskio` reference, including in comments.

One point needs care: nothing about behaviour should drift. The expectations in this file stay as they are. That includes the exact colour count for 64-bit depth, the clamp of a negative depth to 0 bits, the German and empty thousands separators in drive sizes, and splitting environment entries at the first equals sign, including the leading-equals drive entry. The expectations on missing facts stay too: only the "CPU type:|" row with an empty value, an empty software page, the kernel machine name shown for an unknown architecture such as riscv64, and the frequency row appearing only on the NT family with a known clock. If any of those expectations has to change, the move has gone beyond a rename.

The test therefore serves as the check. It should compile against the new header and namespace alone, and every existing assertion should pass with its strings untouched. The FAT lost-data tests do the same job for `Options()` and `TStatusDialog` in their new home. In particular, setting `FindLostFiles` to false and back through `models::Options()` should still steer `FindLostData` exactly as before.